When a task list for RandExtTaskList holds no task, the run still succeeds and does nothing. This happens when the list has only its header, the id line and the heading, or fewer lines than that, or is empty, or ends in blank lines. The user gets no hint that the list is wrong. The run should fail instead, with the message "task list <path> holds no task (the tasks start on line 9)". It should fail before the genome is read and write no file, so that a malformed list is caught early and is not taken for a finished run.

Today a short task list gets no special handling. With the header plus "id.1" and a heading, RandExtTaskList returns true and the console shows only the echo for id_1. With three bare lines it also returns true and echoes an empty id. The parser reads the fixed header, finds nothing after it, and treats an empty loop as success. So "no work" and "all work done" look the same to the caller.

I want the task-list entry point to count the task lines first, once it has the header. If there are none, it should print the single message naming the list file and line 9, and return false. This check belongs before the genome is loaded, since it is cheap and needs nothing else. I should confirm in the code that the genome and reads are only opened after it. Blank lines, including a lone "\r\n", should not count as tasks, so a list that has only trailing empty lines after the heading is refused too. An entirely empty file and a file shorter than the header should reach the same message, not a different parse error. That also means the id echo no longer appears in these cases.

In the test I replace the old two-part case with a loop over four lists: header plus id and heading, three bare lines, an empty string, and header plus id, heading and blank lines. Each runs with a fresh RecordingConsole, so the run helper needs an overload that takes a Console. Each case should return false, print exactly the message, and leave the directory listing at four entries, meaning no file is written.